Removing a blend locally is supposed to only read the body it is given. When the local path falls back to a ruled face between the lost edge and the sharp edge, though, the body's own edges come away carrying extra curves on surfaces. The input body should be left exactly as it was, and the tests should check this.

When neither StripOnPlane nor BandOnCylinder gives a room face, the local removal calls BRepFill::Face(lost, sharp) directly on the body's edges. A ruled face built this way is made on the edges it receives. So the TEdges of the body's lost and sharp edges pick up the new face's pcurves, and the caller's body is changed as a side effect. StripOnPlane already works around the same issue by building its wire from BRepBuilderAPI_Copy copies of lost and sharp, which leaves the originals untouched. I'll pull that copying into a small Copied helper, use it in StripOnPlane, and pass copies to BRepFill::Face as well. The other option is to strip the added pcurves afterwards, but that is fragile and could remove curves the body already had. Copies fix the cause. Other code that builds faces on the body's edges probably needs the same check.

For the test, I want something that catches any curve added to an edge, whichever path adds it. In the local removal test I'll count, before the call, the curve representations on every edge of the body: each TEdge's Curves() list, which holds both the 3D curve and the curves on surfaces. After RemoveBlendLocallyChecked I'll expect the same count. This check runs for every case, including the ones that are declined as NotLocal, because a decline should leave the body untouched too.